Compile options are passed to CompileLibrary as a growing list of positional arguments. Even a caller that only wants TSV input must spell out automatic encoding detection. The library compiler is gaining an option to simplify traditional characters, and the benchmarks must keep building and keep measuring the same work.

The two benchmarks call CompileLibrary with positional trailing arguments. CompileFullLibrary passes AuthoringEncoding::Utf8. CompileTsvOf301Pairs has to pass AuthoringEncoding::Detect just to reach AuthoringFormat::Tsv. The compiler now takes a single AuthoringOptions aggregate instead, so both calls have to change or they stop compiling. The fuzzer already builds options from designated initializers. Its default-constructed options replace the old Detect-and-Lines pair, so the defaults are probably Detect and Lines.

With designated initializers, I set only the field each benchmark cares about: `.encoding = Utf8` for the full library, and `.format = Tsv` for the TSV run, which leaves encoding at its default detection, as before. The `simplified` field stays at its default, so neither benchmark takes on the new simplification work and the timings stay comparable. Designated initializers must follow declaration order, but each call names only one field, so order is not a concern here. The only real check is that both benchmarks build and run with unchanged inputs and outputs.